When the next block of an IMG movie is missing or cut short, ReadAhead still reports true on every failed read. The engine's reader takes that as work done and retries at once, with no pause, until the block change. A failed step should count as no work, so the reader pauses between tries.

Right now ReadAhead calls LoadBlock for CurrentBlock_ + 1 with ReadAheadStep and returns true whatever the outcome. The comment says failures are left for the block change to report, and that part is right: the change reads the block again and raises the box. But answering true tells the engine's reader that progress was made. So while the next block stays missing or short, the reader probably spins on retries with no pause. I will return whether LoadBlock returned 0. The failure stays silent and the next call still tries again. I won't cache the failure and stop retrying, because a later read might succeed, and the change has to do its own read to report.

I also need to update the header description of ReadAhead and the existing missing-block test, which must now expect false on each attempt while SizeReads still counts up. I will add a test for a block whose size field claims more bytes than it holds. It should check that DataReads increments on each call, that no buffer is kept, that no box appears until the change, and that the change then drops block 1's frame and reports.